The server now refuses a change that names basis revision 0 when it would replace a live item. Test helpers that put or remove files through the API client send revision 0 and start failing. The tests need an easy way to send a change the way a computer would after seeing the account's latest revision, so that these replacements still succeed.

Right now, `operate` sends the FileObject as the caller builds it. Test objects made with `ApiTestClient::object` probably leave the revision at 0. Under the new rule, basis 0 means "I think this path is free", so overwriting a live file or folder with it is refused. That breaks `SyncWorld::putFile` and `putFolder`, plus the replacing steps in the server file tests. I'll add `operateSeen`. It takes the object by value, sets its revision to the account's latest revision, and then calls `operate`. I don't want to thread a revision through every call site, and I don't want `operate` to change its behaviour, because the stale-basis tests still need raw control over it. To get the latest revision, I ask `tree` for changes since the largest qint64. Nothing can come after that, so the response should carry only `last_revision`. That needs `<limits>`.

There's an edge case. Calling `tree` costs an extra round trip. If that call fails, `last_revision` is probably 0, and the operation then behaves like before.

The tests should cover several cases. A plain put over an existing file succeeds through `operateSeen`. Basis 0 is refused over a live file or folder but still allowed for deletes and for building over tombstones. A stale basis stays refused.